The recipe app has no way to bring in recipes from elsewhere. A user with saved web pages, JSON exports, Paprika archives or Cooklang files, or a recipe copied from a browser or a note, has to retype it by hand as a recipe file in the collection. We want recipes to be importable from chosen files and folders, from files dropped on the window, and from the clipboard. The user should pick the destination folder inside the collection, and that choice should be remembered. The import should report what it wrote and which files gave nothing, and why. The commands used while cooking and shopping should also get their own toolbar.

Today the main window builds a main toolbar, the Find and shopping-list docks, and restores state. It offers dialogs through injectable std::function members such as askForFolder and askForNewRecipe, which lets tests replace the Qt file dialogs. Nothing reads foreign recipe formats, and the window accepts no drops. The readers themselves (HTML with JSON-LD, microdata and headings fallback, plus the others) live in an import module. This file's job is the wiring: the actions, the questions to the user, the background job and reporting the result.

I follow the existing injection pattern. askForImportSources, askForImportFolder and showImportReport are std::function members set up in setUpDialogs, with setters so tests can answer without dialogs. The folder question receives a start folder, which is the remembered choice from ImportSettings::folder(rootPath). I reject an answer that is not inside the collection or is not a directory, and I remember a valid one with ImportSettings::setFolder. An empty answer means cancel and shows "Cancelled" in the status bar, as the other questions do.

File imports can be slow, so they run in a RecipeImportJob on its own thread. I show a QProgressDialog that is deliberately not modal. A modal one would spin the event loop inside each progress step, and the window should stay usable. While importJob exists, a second import is simply refused. importPaths returns early, and dragEnterEvent does not accept the drag. When the job emits finished, I release the unique_ptr into deleteLater, because the job is the sender and cannot be destroyed inside its own signal. The progress dialog is released the same way. Dropped URLs are filtered to local files. The import is queued with invokeMethod, so the drop source is not blocked while the folder dialog is open.

Clipboard paste is different. There is at most a handful of recipes, so I parse and write synchronously with ImportedRecipeWriter. HTML is preferred when the clipboard has it, and plain text is the fallback. If nothing parses, the status bar says so before any folder is asked for. That avoids a pointless dialog. Write failures go into the summary's problems, with "clipboard" as the path. filesRead and filesTotal are set to 1 so statusMessage reads sensibly.

finishImport is shared by both paths. It puts the summary message on the status bar. If anything was written, it rescans, and a single-shot connection on Scanner::dataUpdated re-posts the message, because the scan's own count would otherwise overwrite it. It opens the recipe when exactly one was written. It shows the report only when there are problems. The kitchen toolbar gathers the existing findAction and shoppingListAction by object name. It gives the shopping-list action a themed icon if it has none, then adds the import and paste actions with Ctrl+Shift+I and Ctrl+Shift+V. The header needs forward declarations, the new typedefs, setters, the drag overrides and the job and progress members.

Tests should stub the three questions. They should check that a cancelled source or folder question writes nothing and reports "Cancelled". They should check that a folder outside the collection is refused, and that a valid folder is remembered and offered as the start next time. Other cases: a single imported recipe opens in the active document; problems trigger the report and a clean run does not; a second importPaths during a running job is ignored. Paste with an empty clipboard should report "No recipe in the clipboard" without asking for a folder.